The interop notes say packed host structs declare string fields normally, but a QoString object placed inside `#pragma pack(push, 1)` ends up misaligned. Host authors need the docs to say how a string field in a packed record should be declared, read and replaced.

Today the header comment says that records cross as a pointer to a packed copy. Strings take 8 bytes, and host structs are declared inside `#pragma pack(push, 1)`. It does not say what C++ type the string field should have. The test struct TPacked uses a QoString member between a uint8_t and an int32_t, so that object sits at offset 1. Treating it as a QoString and calling Data(), ToView() or assignment on a misaligned object is unsound. The record holds a single string reference, so the honest type is a raw `char*`.

I am changing the comment to say that string fields are `char*`, each holding one QoString reference. They are read with QoString::ViewOf and replaced with Release followed by Detach, and the comment gives the misalignment as the reason. The test file changes with it. TPacked::s becomes `char*`, and a small SetText helper does the release-and-detach. A test should confirm that kv_var_record and kv_make_record still produce the right text and that sizeof stays 13.